The snow-model tests on the example catchment each spell out the same split-versus-reference comparison by hand. Each one runs the single-process reference, reruns on the split decomposition with 1 and 4 threads, skips non-root ranks, and checks sizes and a minimum line count before comparing line by line. The context setup also carries its own copy of the example's three-subbasin zone table. The same blocks recur in the exposure-correction tests and in the snow benchmarks. I want this duplication gone while keeping the tests' coverage and strictness exactly as they are, so that a fix to the comparison or to the example subbasins happens in one place.

Right now `snowContext` builds an example context for the first week of March 2021. It then sets `zoneCount = 3` and points `zoneRecords` and `zoneRanks` at function-local statics holding four zone records and the ranks 0 to 3. Both comparison tests in this file repeat one loop. It takes the unsplit single-thread reference from `runWeek`, then for 1 and 4 threads runs the split version and continues on ranks other than 0. It asserts equal size and a minimum count, 12 lines for the plain snow methods and 20 for the glacier-year pairs, and then expects every line to match. The failure message prints the thread count and the first 60 characters of the reference line. The exposure-correction test does the same with no minimum and a 40-character prefix, so the copies have already drifted in small ways.

I will use two shared test helpers, `useExampleSubbasins` for the zone setup and `expectSameOnSplitRuns` for the comparison, which the other test files are moving to as well. The comparison helper takes the reference lines, a lower bound on the line count, and a callable that produces the split run for a given thread count. Passing a lambda keeps `runWeek`'s own arguments, method and glacier method, out of the helper. A `0u` bound covers the exposure case, which never had a minimum. Putting the zone table behind a named call means the three-subbasin layout is defined in one place and not kept in statics in each test.

Some things still need a look. The helper has to keep calling the split run on every rank and only skip the checks off rank 0, because the split runs are collective and a rank that skipped the call would hang. It should also keep the strict greater-than on the count. The shared zone setup must produce the same zone count, records and ranks as the statics it replaces, or every reference in this file shifts.

As for testing, the existing tests are the tests. Each method, and each method/glacier pair, should still pass under mpirun with one and several processes, and should still fail if any line differs or the count drops to the bound.